Choice and toggle parameters do not yet behave like our continuous ones when a host sends an odd value. A continuous parameter reads a not-a-number value as its default and limits an infinite one to the nearer end of its range. Choices and toggles should do the same. The LV2 scale points offered for them should be values a host can send back unchanged and have read as that same item. Toggles must still appear to hosts as switches, and choices must keep their item lists and labels.

Today the parameter factory in ParameterTable builds choices as juce::AudioParameterChoice and toggles as juce::AudioParameterBool. Continuous parameters get their range from parameterRange, and I am changing its conversion lambdas to treat NaN as the default and to let infinities clamp. The discrete parameters never use that range, so they keep the stock JUCE handling. A host sending NaN or infinity to a choice or toggle is probably handled differently, and the LV2 scale-point test now requires each point's value to read back as its own label.

I prefer to give choices and toggles their own types, ChoiceParameter and ToggleParameter, in a shared plugin/DiscreteParameters.h. The factory builds these instead. The other way would be to keep the JUCE classes and sanitise values wherever the host hands them in. That spreads the rule over several entry points, and the LV2 description, which reads each parameter's range and text, would not see it. The new types should keep a public choices member, because the test and probably other code read the item list from it.

The parameter model test currently checks toggle kind only by casting to juce::AudioParameterBool. With my own type that cast alone no longer proves the host sees a switch, so the test should check both the cast to ToggleParameter and isBoolean(), and still expect an empty label. The choice lists for clip characters, drive styles and morphPair stay exactly as before. Other places that cast to the JUCE classes still need a look.